The chaos checks report a broken start-wait invariant when nothing is actually wrong. A plan can start the virtual clock close to where its 32-bit millisecond count wraps, and a start wait that spans the wrap then looks enormously long. The failure messages also carry computed figures that make one seed's failures hard to group with another's. The checks should treat a wait across the wrap as the short wait it really is. Each broken invariant should read as a fixed few words. The checks' declarations should live beside the chaos world they inspect. The session summary and the optional event trace should come from one report call.

Today brokenInvariants measures each start wait by finding the `kWaitingForStart` status and skipping the warnings and errors that follow it. It subtracts that status's `atMs` from the next status's time, or from `clock.start() + clock.elapsed()` when nothing follows, and does the subtraction in 64 bits. The status times are probably 32-bit values that wrap the way the clock does, since they are printed with `%u`. When `clockStartMs` puts the wait across the wrap, the later time is numerically smaller, and the 64-bit difference comes out huge. The check then reports a wait far past its limit. The fix is to keep the difference in 32 bits, as the clock runs, so modular subtraction gives the true span. I'll leave a comment saying why. The allowance stays the number of waits times `kStartWait` plus one `kRead` per module byte read.

The messages currently build strings with `std::to_string` for counts, milliseconds and bounds. That makes every failing seed's text unique and stops failures from grouping. I'll make each one a fixed phrase and let `expect` take a `const char*`. Whoever needs the numbers can read the report, which already prints elapsed time against the `sessionBoundMs` allowance. Once the numbers are gone, the two file-level message constants are only used once each, so I'll put the text inline. The start warning prefix, used by both the bound and the try-limit check, becomes a single constant.

The lock check loses `acquiredWhileHeld`, because CountingLock is being simplified. `acquire` now sets `held = !refuse`, and the lock keeps counting `acquired` and `released`. The claim invariant becomes one condition: acquired once, released once, not held. The separate counter told little that `acquired == 1` does not already catch in a single session. The session-bound, transfer-bound, claim and opened-without-claim checks stay, along with the one-line status and position checks.

`sessionDetails` and `sessionTrace` become one `sessionReport(cw, trace)` that puts the event trace first when asked. Merging them also removes the 64-byte line buffer the trace used. The rate and DTR text is appended as strings rather than formatted into a fixed buffer. The declarations of `sessionBoundMs`, `transferBoundMs` and the invariant function move into the chaos world header, whose comment now says it also covers what must hold afterwards. This file therefore includes that header and `<cctype>` for the case-insensitive `.uusf` test. Callers of the two old report functions need updating, and the old checks header probably needs removing.

The small helpers get tidier along the way. `bytesRead` returns a struct of all and busy counts instead of filling out-parameters. `countStarting` uses `count_if`, `startsWith` uses `rfind(prefix, 0)`, and `namesBlockUpdate` compares the last five characters with `tolower` on unsigned chars. In `longestSendRun`, the kind test moves into the matching predicate, so a non-write event simply fails to match. I still need to check that the rest of the loop treats such an event exactly as the old skip did. Otherwise a module byte between two identical sends would break a run and hide a retry storm.

A test should run a plan whose `clockStartMs` sits just below the 32-bit wrap, with a start wait that crosses it. The start-wait check must stay quiet. The same wait, deliberately made to overrun, must still be flagged. A case-varied `.UuSf` name should still count as a block update. The report with `trace` off should match the old summary's content.